Swapping the axes can fail for lack of memory. When it does in FrontView, the editor has already switched to TopView, yet the message says the building is unchanged. A failed swap should leave everything as it was, the view included. Its error should come through the same shared reporting that the other commands are moving to.

FlipAxis first calls ShowTopView when the editor is not in TopView. Only then does it build the new FrontPlane and the ColumnTranspose inside a try block. It catches std::bad_alloc and std::length_error and shows its own "Not enough memory" box. So a failure happens after the view has already changed, which breaks the promise in the message. The other building operations are moving to a throwing style: nothing in the editor is touched until all memory is held, and the command dispatcher reports the failure. It probably does this through the action names such as "swap the axes". I will drop the local catch and let the exception travel up. I will also move the two allocations ahead of ShowTopView, so the view switch, transpose.Apply and the move into frontPlane happen only once memory is secured.

I still need to check three things. First, that whatever catches these exceptions upstream also handles std::length_error, since the local catch for it goes away. Second, that ShowTopView, Apply and grid.Reshape do not allocate or throw, because they now run after the point of no return. A test should force allocation failure while in FrontView. It should then check that viewMode, grid, frontPlane and all three sizes are unchanged, and that exactly one error appears.